On Windows, waiting on a connection is unreliable. A receive from a peer that reset the connection can come back as an ordinary clean end (0) instead of a reset error. A second receive after the end has been seen can block until its deadline instead of returning at once. And a send and a receive running on the same socket from two threads can take each other's wake-ups and stall. Receive, send and accept should report a reset as a reset, report the end of a connection every time they are asked, and never hang on an event that another caller consumed.

Today `wait_for` resets the socket's network event and calls `WSAEventSelect` again on every wait, each time with the one kind the caller wants (`FD_READ`, `FD_WRITE` or `FD_ACCEPT`) plus `FD_CLOSE`. The comment relies on re-selecting to record at once any condition that already holds. That fails in two ways. `FD_CLOSE` is reported only once. Once it has been consumed, or was never recorded because it happened before the tie on some versions of the system, a later wait on a closed socket sits until the deadline. And because `receive` selects `FD_READ` while `send_all` selects `FD_WRITE`, two threads on one socket keep replacing each other's selection, so one of them can wait on an event that will never be set.

The reset case comes from `receive` treating `count >= 0` as final. When `recv` returns 0 there is no error number, and on some versions the only place a reset shows up is the `FD_CLOSE` record's `iErrorCode`, where a reset is 10054. To tell a reset from a clean close I have to read the recorded network events with `WSAEnumNetworkEvents` and keep the close error. Because it is reported once, it has to be stored on the socket's entry, not in a local variable.

So I am keeping per-socket state in `SocketEvents`: a mutex, whether the event has been selected yet, whether the end was seen, and its error number. A new helper, `take_recorded`, reads the recorded events under that mutex and latches the first `FD_CLOSE` with its error. `wait_for` selects only once, on the first call, and then returns `ready` without waiting, so the caller tries its operation once more, since what happened before the tie may not be recorded. After that it never re-selects. It relies on `recv`, `send` and `accept` re-arming their own event when they would block, so each wait follows such a call. When the network event fires, it takes what was recorded. Since the selection is fixed for the socket's life, `receive` and `send_all` both ask for `FD_READ | FD_WRITE`. An event of the other kind only costs one more loop. I considered keeping the re-select and just merging masks, but re-selecting is exactly what loses the one-time `FD_CLOSE`, so I am dropping it.

`receive` now returns only a positive count directly. On 0 or would-block, it takes what was recorded and, if the end was seen, returns `-close_error`, which is 0 for a clean close and the negated reset code otherwise. That also makes later calls after the end return at once. `is_woken` changes to take the entry directly, and callers fetch the entry once with `events_of`, treating a missing entry as aborted (or -1 in `send_all`). In `accept_connection`, a failed wait no longer reads `WSAGetLastError`, which may be stale after `WaitForMultipleObjects`. It reports `error_connection_aborted` instead. The woken and failed cases in `receive` can share one return.

Since the first wait returns `ready` without waiting, `accept_connection` will attempt an accept right away on its first call. I still need to check how it handles would-block there and what its callers then do, so the listener loop retries and does not treat that as an error. The selected kinds also come from whichever call waits first, which is fine as long as a socket is only ever a listener or only ever a connection.

Tests should pin down these cases. A peer that resets gives a receive result of -10054, not 0, and a clean close gives 0. A second receive after the end returns immediately with the same result instead of waiting out its deadline. A send blocked on a full buffer and a receive on the same socket in two threads both make progress. Shutting the socket down still wakes a thread blocked in either call. And a connection already pending when the listener first waits is accepted without waiting out the deadline.